The production station numbers and verifies devices but makes no labels. Each serial's label has to be produced afterwards by hand. The station should accept the same label target that the label command takes, either a printer or a PDF file. It should then make a label for each device it finishes, and only for those. Spoiled, failed or skipped numbers must get no label. When a label cannot be made, the run should continue and say how to make that label later.

Today StationCommand reads its options and checks for a drawing program when protocols are asked for. It takes the station lock and wires host.report so that every event goes to the reporter, and Done events also get a protocol. Labels play no part. I'll read the label option through LabelTargetOption next to the protocol check, before any device is touched. That way a missing printer or drawing program is refused up front. The TLabeler is built after TStationLock is held. Its constructor refuses a PDF path that already exists, so an earlier run's labels are never overwritten. Building it inside the lock also means two stations cannot both pass that check on the same file.

In the report callback, only TStationEvent::Done gets a label, which covers the "numbered and verified" case. Make runs on the fixture threads, and TLabeler serializes calls with its own mutex, so no further locking is needed here. A failure to draw or print must not stop a device that has already been verified. I catch the exception and report a Note naming the serial and the `zenda label` command that makes the label again. Success is also reported as a Note. Tests should pin down a few things: a label exists only for Done events; the PDF gains one page per finished device in order; a pre-existing PDF is refused before the run; and a failed draw yields the note while the run continues.